Saving settings is fragile. If two instances press OK in Options together, torvane.ini can end up with one instance's game folder beside the other's author, or lose an entry one of them wrote. A path saved in Windows-1252 by older versions reads back garbled. A value with blanks or quotes at its ends loses them. ReplaceAll slows badly on large text: a description full of bars froze the window for minutes. Saved settings should always hold one instance's values whole, read back exactly as written, and replacement should take time in proportion to the text.

Today SaveSettings writes its four entries one at a time, each through its own WriteProfileBytes call. Every call reads the file, changes one line and writes the file back. When two instances save together, those read-change-write cycles interleave. The file can then hold one instance's EXEPath next to the other's Name, or an entry one instance added can vanish because the other wrote over a copy it read earlier. I want all the entries written as one change, with the read and the write held under a lock on the folder, so a second saver waits. WriteProfileBytes then becomes a one-entry case of the same routine. A lock file could also work, but a lock around the whole read-change-write is what matters, and it must give up with a clear error rather than hang.

Reading has a separate flaw. FromFile turns any Path value back into a string through FileSystem::Decode. Older versions wrote every value as Windows-1252, so a folder saved as "Drovaké" comes back as the raw \xe9 byte and no longer names the folder on disk. The order should be: valid UTF-8 reads as UTF-8. Otherwise a path keeps its raw bytes only if those bytes name an existing entry. Anything else falls back to Windows-1252. The check against the filesystem is the only way to tell a folder copied from Windows apart from an old Windows-1252 value.

That change means loadSettings can no longer hand TestWorld a fixed ini. The path has to point into the world's real root, so I write the ini with a <root> placeholder replaced by the encoded root, create "Drovaké/" so the Windows-1252 reading lands on a folder that exists, and apply the same replacement to the expected strings. In saveAndLoadSettings, the case with Windows-1252 bytes now has to name a folder that actually exists, so I create caf\xe9/edit under the root.

The reader trims blanks and drops one pair of quotes around a value. A tab-led path or an author typed as "Zoé" with quotes therefore comes back altered. The writer should wrap such a value in a pair of quotes, and also wrap a value that already begins and ends with the same quote. A round-trip case with "\t/Game " and "\"Zoé\"" pins this down.

For the two instances, a test forks two children held back on a pipe, so both start saving at the moment the parent closes it. Each child saves its own four values, then writes its own "Seen" entry with the round number, and exits nonzero if either step fails. Over 25 rounds, the parent checks that the loaded values equal one instance's list in full, and that both Seen entries read back as the current round. The Seen check catches lost updates, and the whole-list check catches a mix of the two instances. This needs sys/wait.h and unistd.h.

ReplaceAll probably shifts the rest of the string on each match, which makes it quadratic. I want a single pass that builds the result. A timing test compares 10 000 characters with sixteen times as many. It takes the best of several runs and allows at most 20 times the time, which is loose enough for a noisy machine, and it stops early once the bound is met. Because a rewrite like this risks edge bugs, I add a few guard cases: a replacement shorter than the text it finds, a key like carZ found in a long section, and a last line of a single character with no line end.